A few spots in the IOKit handle and registry code are laid out differently from how the project's formatter would lay them out. Trailing comments sit after extra spaces, and some long calls are wrapped oddly. A formatting check or a later unrelated edit would therefore pick up noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The delegating EntryListIterator constructor splits its make_shared argument across lines even though it fits next to the instance argument within the column limit. The trailing comments on mSlots, mFree and mUsed are padded with extra spaces, where the formatter wants one space before the comment on the longest line and the others lined up with it. The same two kinds of drift appear elsewhere. There is a wrapped make_shared assignment in MatchEntries and one in GetAncestors. The RetainEntry call in IORegistryEntryGetParentEntry is split at the wrong place. The mQuietPath comment carries the same padding.

I'd rather rerun the formatter over these files than hand-edit one spot, so that the next formatting pass has nothing left to change. None of the edits touch tokens: arguments, the SIZE_MAX count, member order and comment wording all stay as they are. A separate test would prove nothing new. The existing build and tests should pass unchanged, and a formatter dry run over the touched files should report no differences. It's probably worth checking whether other files in the tree have drifted the same way.